Our own UTF-8 and GB18030 converters stand apart from the code-page tables. Whoever asks a CodePage for a code page's table therefore gets one built from the platform's converter, even for UTF-8. Our own rules then do not apply there: one U+FFFD per maximal subpart of ill-formed bytes, and a lone surrogate becoming "?". I want one lookup by code page that returns our converter where we have one and the platform's otherwise, so every caller sees the same bytes and the same decoded text.

Today Utf8Converter and Gb18030Converter are plain classes with non-virtual encode and decode. CodePageTable is a concrete class that MakeTable builds from an id and two per-character callbacks around the platform's encoder and decoder, one character at a time. Nothing ties our converters to CodePage::table. I could wrap them in those callbacks, but a single-unit callback cannot see a surrogate pair or the maximal subpart of an ill-formed sequence, so it would lose exactly the rules that make them ours. Instead I make CodePageTable the interface, with virtual encode and decode. The platform-built table becomes a PlatformTable subclass, and both our converters derive from CodePageTable, marked final. Utf8Converter passes CodePageId::k65001 to the base. Gb18030Converter's constructor still needs a look so that it passes its own id.

A free function, MakeOwnConverter, returns our converter for an id, or null where the platform fills the tables. The table lookup tries it first and falls back to MakeTable. Tables are made when first asked for, so GB18030's few milliseconds of setup happen only on demand. I also drop the header's promise that decoded text has room to grow for an edit box to take over. Probably the result now reaches callers through the general table interface, which does not promise that. Tests should pin down that the UTF-8 id yields our converter and that decoding ill-formed bytes gives one U+FFFD per maximal subpart. They should also check that a code page without our own converter yields null and still gets a platform table through CodePage::table.